When the dialog's content changes its size needs (switching language, changing skin, or opening or closing the action box), the window does not adapt. It should take its new minimum height and width, growing or shrinking, without moving its top-left corner. A width the user widened by dragging should stay if the content still fits. A minimized window should adjust once it is restored.

Right now only `setActionBoxOpen` reacts to a content change. It calls `doLayout` and then the dialog's own `layOutWindow`. `showLanguage` and `showSkin` don't resize at all, so longer translated texts or a bulkier skin get clipped, and shorter ones leave slack. `enforceMinimumSize` only grows the window, never shrinks it. I'll put one method on Window that the dialog can call after any such change.

The method has to run `doLayout` twice before it reads `getMinimumWidth` and `getMinimumHeight`. A box learns its minimum only after it is laid out, and its parent only learns on the next pass. After that it sets the size and lays out once more. `setSize` keeps the top-left corner. Staying on screen should already follow from `onPositionChanging`, but I still need to check that.

To keep a width the user chose, I need a flag. In `onSizing`, whenever a left or right edge moves, I record whether the dragged width ends up wider than the minimum. Top and bottom drags leave the flag alone. The new width is then the larger of the current width and the minimum, or just the minimum if the user never widened it.

An iconic window can't be sized, so the method lays it out, marks the fit as pending, and `onSize` runs it on restore. A zoomed window only gets a layout and no pending fit.

Tests should cover:
- shrinking after a language change;
- keeping a user-chosen width;
- growing past that width when the content needs more;
- the deferred fit after restoring a minimized window.